Our GUI tests flake when CTest runs them in parallel. Some programs run several times at different scale factors, and all of them share one settings store, so one test sees values another just wrote. Each test process needs its own settings so runs stay independent.

Today InitAppTestResources only initializes the tavrin resource and turns on QStandardPaths test mode. That moves recent files and printer settings to a test location, but QSettings still resolves its user-scope path the usual way. So every test process, including copies of the same program at other scale factors, reads and writes one shared settings file. The printing test's init() clears QSettings for the "Local AppWizard-Generated Applications"/"Tavrin" organization and application, and that clear, or any write, races with the others. The fix is to point QSettings' UserScope path at a per-process directory, for both NativeFormat and IniFormat.

The directory should be a function-static QTemporaryDir. It lives for the whole process, is created lazily, and is removed at exit. Calling the helper twice reuses the same directory. I think setPath only affects NativeFormat on platforms where that format is file based, so IniFormat is set as well to be safe. TestPrinting does not go through InitAppTestResources, so its initTestCase has to call the helper directly, which means including the support header there. A test should pin down that a value written in one run never shows up in a parallel one.